The code that saves the floating-point fault flags and puts them back is written out separately in several places: the decimal parser, the drawing code and the geometry searches. The copies should become one shared piece so they cannot drift apart. This matters because a stray flag would otherwise be reported as a fault of a later calculation.

In TryParseDecimal I currently save the flags with fegetexceptflag over FE_ALL_EXCEPT, call strtod_l, and restore them with fesetexceptflag. That keeps an out-of-range text from leaving overflow behind for CheckFaults, so such text is refused here and not raised later as a fault. The plotting code has its own KeepFaultFlags class, and the segment searches have QuietFaults. QuietFaults saves only divide-by-zero, invalid and overflow, not every flag, so the copies already differ. I am putting one RAII class, FaultFlagsKept, next to ClearFaults and CheckFaults in core/geometry.h. It takes the whole FE_ALL_EXCEPT set, and all three places use it.

In the parser I put the guard in its own block around the strtod_l call, so the flags come back before the end-pointer and isinf checks. v has to be declared outside the block. A RAII object also restores the flags on any early exit. The parser file must include core/geometry.h. A test should check that parsing a huge value such as 1e999 returns false and leaves the flags as they were, so that a CheckFaults call afterwards reports nothing.